When the server's intent classification or context payload has the wrong JSON shape, the run client's error says things like "json: cannot unmarshal number into Go struct field .intent of type string". That is Go jargon that users don't understand. These errors should say, in plain words, which field is wrong and what kind of value was expected versus what arrived.

Today the client writes these messages by hand in two places. In classifyIntent, a non-string, non-null "intent" produces the Go-style struct-field message, with an empty record name that leaves an odd leading dot. In fetchContextPayload, a non-object payload produces the "Go value of type map[string]interface {}" message. Both use nlohmann's type_name(), so the wording may also not match kindOf's labels. The shared JSON-decode helpers are being reworded to "field \"intent\" should be a string, not a number" and "the JSON should be an object, not a list". Hand-written copies would drift from that.

So I route both sites through base::jsondecode::fieldError and valueError, with kindOf for the found kind. The record argument can stay empty because fieldError ignores it, and the map type falls through to "an object". Null stays accepted in both places. The helper tests cover the wording. A client test could check that a numeric intent gives "field \"intent\" should be a string, not a number".